The "Check for updates" command in the main window is present but greyed out, so users cannot find out whether a newer version exists. It should work, but only when the user asks for it, so nothing is ever sent on its own. Maintainers and users on mirrors or private builds also need a way to point the check at a different version file through the settings file, without any new options UI.

Today DisableLaterActions switches off actCheckUpdate and actHelp because their windows did not exist yet. The update window now exists and sits behind a lazy factory, so actCheckUpdate can be enabled and wired to open that window with the address held in TAppParams. actHelp is no longer switched off either. The address defaults to AppHomePage in InitAppParams. LoadSettingsFile is where hand-editable keys such as EscExit are read, and that is where I read an UpdateURL key from Main. I keep it out of the options window and never write it back, because it is an override for the rare user or mirror and should not be saved into every ini.

I read the key into a local, trim it, and keep the default unless the result is non-empty. That way a blank or whitespace-only entry does not wipe out the built-in address and leave the check pointing nowhere. I read it before LoadCoreSettings, like EscExit. A test should pin down three cases: an absent key keeps AppHomePage, a whitespace-only value keeps it too, and a padded address is stored trimmed. The screenshot tool's update-check switch gives a visual check of the window once a check ends.